Several shadow-paper tests, on both the CPU and GPU paths, each rebuild by hand the pixel expected under a fully masked shadow. They combine the light's shadow colour with its strength as alpha and then blend that over the original pixel. The aim is to state this expectation once, so the tests stay consistent and readable.

Right now the CPU march test and the GPU mask test each repeat the same four-line recipe. They take the light from `shading->lights[n]` and mask `shadowColor` with `0xffffff00u`. They OR in `(int) (shadowStrength * 255.0f)` as the low byte, copy the original pixel, and call `blendPixelOverWithOpacity` at opacity 1.0f. If the alpha packing or the truncation rule ever changes, every copy has to be found and changed the same way. That is fragile, and it hides what each assertion is really checking.

I'll move the recipe into one test helper, `fullyShadowed(originalPixel, light)`, that returns the expected pixel. Each test then reduces to a single EXPECT_EQ. The helper has to reproduce the arithmetic exactly, including the int truncation of strength times 255 and the full opacity, so that the pinned values stay the same. The helper probably belongs in a shared test header that both test files can include, and I still need to check where that header should live. The other assertions stay as they are: unmasked pixels equal the original, and the shadowed pixel actually differs from the original.